The Freeze/Thaw directory test checks more than its name promises: it also asserts the stored directory file and section accessors. The test suite is being trimmed to focus each test on its stated behaviour, so this test should check only the written keys and thaw consumption.

Right now FreezeWritesTheKeysAndThawConsumesOnlyWhenAsked calls Freeze("dir.ini", nullptr, true) on a built image. It then checks that GetDirectoryFile() equals dir.path() plus "dir.ini" and that GetDirectorySection() equals "dir.ini", before comparing the exact key text. Those two accessor checks are about remembered paths, not about which keys are written or when Thaw consumes them. The same trimming is happening elsewhere in the suite: side assertions are dropped and related checks are folded together. I'll drop both checks and keep the ASSERT_TRUE on Freeze plus the expected "[dir.ini]" block.

The section name still appears as the header in the expected string, so the test still pins it there. The full file path is no longer asserted in this test, so I should check whether another test covers those accessors. The Thaw half of the test stays unchanged.